When random skins are switched on and a new round starts with no skins loaded, the game falls back to the built-in skin list, but afterwards random skins end up switched off. The setting should stay on: only the player, through the skin menu, should turn it off.

In ChooseSkin, when RandomSkinEachRound is set and SkinCount is below 1, the code calls UseBuiltInSkins with the program folder so the draw has something to pick from. It then draws a skin index from 1 to min(SkinCount, kMaxSkins) and applies it. The fallback probably does more than load the list. My guess is that UseBuiltInSkins is also what the skin menu uses, and it clears RandomSkinEachRound as part of choosing built-in skins. So a routine safety fallback quietly changes a setting the player chose.

I could change UseBuiltInSkins not to touch the flag. I need to check that the menu path doesn't depend on that behaviour, so I'll leave it alone. Instead, ChooseSkin restores RandomSkinEachRound to true right after the fallback. The test should seed the random source, set SkinCount to 0, and start a round. It should then check that SkinCount becomes 7, that CurrentSkin lies between 1 and 7, and that RandomSkinEachRound is still true.